ENOLCK is treated today as "this filesystem keeps no locks", so a database on such a share opens as if it were locked. But ENOLCK also comes from an NFS share whose lock service is out of locks, or out of reach of this computer only. Other computers there still hold real locks. ENOLCK should be reported as a lock failure rather than passed silently, and the share rules used by the tests should say so.

At present `lock_file` returns 0 for ENOLCK, EOPNOTSUPP and ENOSYS alike, and the test share rules group ENOLCK under "no locks" as "NFS without its lock service". That grouping is wrong. A share that answers ENOLCK may be out of locks, or unreachable from this computer only, while other computers keep their locks. Treating that as success lets two programs write the same database. Only EOPNOTSUPP and ENOSYS really mean a filesystem with no locks. The code is also moving toward a separate result for that case, so callers can tell it apart and ask about it instead of taking a plain 0.

In this rules file I drop the ENOLCK entry from SHARES, leaving local disk, NFS, SMB and the two no-locks errnos. I also rewrite the header comment so that "no locks" names only EOPNOTSUPP and ENOSYS, and "failing locks" names ENOLCK with the reason. The tests then need to pin down two things. ENOLCK must come back as an error with its own message. EOPNOTSUPP must give the unlocked path. Any test that looped over SHARES expecting ENOLCK to open needs a look.